The install tests check that each tuner, started from the PATH, finds its pictures and starts. They never check what the tuner actually draws on a real display. A tuner that starts cleanly but cannot load its background image, and so shows only an empty grey client area, still passes. I want a test that runs each installed tuner on a real X display and confirms its background picture is visible on screen. It should skip rather than fail on machines that have no virtual X server program available.

The test class today has a data-driven test, tunersFindTheirPicturesAndStart, that runs each tuner program from the PATH with a session environment and scans its output for a missing-file message. It also has a helper, stop, that terminates a QProcess and kills it if it lingers. Its entry point is QTEST_MAIN, so it is a plain test executable. Nothing in it looks at pixels, so a tuner that logs nothing but draws a blank window slips through.

To see what a tuner draws, I need a display the test owns, so the developer's session is left alone and headless CI works too. Xvfb fits. I'll start it with -displayfd 1, which makes the server choose a free display and write its number on stdout. That avoids guessing a display number and colliding with a running server. I'll read stdout until a newline arrives or a waitForReadyRead of 10000 ms fails, build ":N", and treat a missing newline as a failed start. A small RAII wrapper whose destructor calls stop keeps the server from outliving the test. If findExecutable cannot find Xvfb, the test calls QSKIP instead of failing, because Xvfb is an optional tool.

Taking the screenshot needs a GUI application connected to that display. The test process has already started its own QGuiApplication on whatever platform it was given. Rather than open a second connection from inside it, I'll run the test binary again with a special first argument and an output path. In main, if argc is 3 and argv[1] matches the grab flag, the process makes a QGuiApplication, grabs window 0 of the primary screen, saves it, and exits 0 on success. That replaces QTEST_MAIN with a hand-written main. The normal path still builds a QGuiApplication and hands argc/argv to QTest::qExec, so ordinary test arguments keep working. Both the tuner and the grabber get DISPLAY set to the new server and QT_QPA_PLATFORM forced to xcb, so an inherited offscreen setting cannot hide the window. The tuner's channels are forwarded, so its messages show up in the test log.

Deciding "shows its background" has to stay simple and robust. The screen is 1280x800x24. The background "2.jpg" has a bluish sky, and an empty client area is plain grey. So I'll sample one pixel at a quarter of the width and three fifths of the height and call it the picture when blue exceeds red by more than 25. This is a heuristic tied to that image and to where the window lands. If the picture or the layout changes, this check needs revisiting.

Timing is the main edge case. The window appears and paints some time after start, so one grab could catch an empty screen. I'll poll: grab, test, wait 200 ms with QTest::qWait, and stop after 10000 ms total. A grab that times out or exits non-zero yields a null QImage. pixelColor on a null image returns an invalid colour whose components fail the blue-over-red test, so a failed grab just counts as "not yet". A scope guard stops the tuner whatever happens. The screenshot goes into the existing scratch directory, named after the program.

The new test reuses tunersFindTheirPicturesAndStart_data, so every tuner is covered with no second list to maintain. It should pin down that each tuner, launched via onPath on a fresh display, puts its background picture on screen within the deadline. Pixel tests can be fragile, so the skip path and the generous timeout both matter.